The main window class is still called Form1, its hook struct is FormHooks, and its header is ui/form1.h. These names tell a reader nothing about what the class is. They appear all through the code: the link layer, the test helpers, and the start-up, layout and prompts tests. The class, its hooks struct and its header should get names that say this is the application's main window. Behaviour must stay exactly the same, and every user of the class should build and pass its tests under the new names. Plain naming makes the shell easier to find and talk about.

The application shell is a QMainWindow subclass called Form1. It has a companion struct, FormHooks, which holds the start-up, resize and menu steps that other parts of the program plug into. Both live in ui/form1.h. The class holds the AppState and the hooks, and it exposes design_inner_width and design_inner_height as static constants. These constants are checked by the layout tests and the prompts tests, and they are used as reference sizes when resizing the inner area. The class also has load_width, load_height, inner, page and show_board_state, and widgets such as lblMsg, mnuSetupDisks, ModifyOpt and WriteOpt.

Nothing about the behaviour is wrong. The problem is that "Form1" tells the reader nothing. Any reader who reaches WindowLink's constructor or a test lambda has to learn that Form1 means the main window. I want the type to say it: MainWindow, with MainWindowHooks for the hook struct. The header becomes ui/main_window.h so the include path matches the class.

I could keep Form1 and add a using-alias called MainWindow. That leaves two names for one thing and postpones the cleanup indefinitely. Since every user is inside this project, a straight rename is cleaner. I keep the member and accessor names as they are: hooks(), state(), form_ in WindowLink, and the form member in TestWindow. Renaming those would spread the change well past the type and add noise with no gain. The widget names such as lblMsg and picTabBack also stay, because tests look them up by object name and the layout code stores their design geometry.

Several places have to move together. The header is renamed, along with its class, constructor, destructor, the hooks_ member type and the hooks() return type. The implementation file probably needs the same treatment and still needs a look. WindowLink's header and source take a MainWindow reference and declare a MainWindowHooks local in its destructor. The test support header and source change the unique_ptr type, the make_unique call and the also_build signature, so every lambda that also_build receives must take MainWindow&. The shell start-up tests, the layout tests with their snapshot helper, and the prompts tests all spell the type and its static constants. main() and the binding code probably include the old header too, so I will search the whole tree for Form1, FormHooks and form1.h before calling it done.

One edge case is Q_OBJECT. The moc output and any build list that names form1.h or form1.cpp must follow the rename, or the link fails on missing meta-object symbols. The class name also shows up in metaObject()->className(). If anything compares that string or uses a Form1 objectName, it would break quietly rather than at compile time, so I will grep for the string literal as well. Another is the window title: it comes from state and the build's transport, not the class name, so the "Norvale USB RT593 V1.09" caption should stay the same.

No new test is needed, since the behaviour does not change. The existing suites are the check. The start-up ordering test, with its hooks recorded in sequence and the load sizes equal to the design constants, pins the hooks struct and the constants. The layout and prompts tests, which resize to twice the design size and back, pin the scaling. The start-up and level tests pin the menu visibility. If they all compile and pass unchanged apart from the type names, the rename is complete.